The form-configuration code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Single-statement if/else pairs and switch cases are packed onto one line. Access specifiers and trailing comments are spaced unevenly, and long SQL concatenations are wrapped inconsistently. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is that these sources and tests follow the project's formatting rules consistently, with no change to behaviour and no change to the SQL text they build or expect.

The file builds and runs SQL against TA_CONFIG_FORM. LeeValores reads saved property rows, GrabaConfigForm deletes and reinserts them, and Restaura applies them back to controls. ValorCasilla, setValorCasilla and setIndiceLista map checkbox and list states to numbers. The logic is fine. The layout is not. Several statements exceed the column limit: the LeeValores signature, the SELECT concatenation, the resizeSection call in Restaura, the anchos declaration, and the DELETE and INSERT builders in GrabaConfigForm. Switch cases are written as "case X: return n;" on one line. Short if/else chains are packed as "if (...) a; else b;". Meanwhile TextoEncabezado spans three lines for a one-line body.

The cause is simply that nothing has been holding these files to the formatter's rules. So the fix is to reformat mechanically and not touch semantics. I prefer running the whole file through the formatter over hand-editing the worst lines, because partial hand-fixes leave the same drift for the next person. The result should look like formatter output. A case label and its return go on separate lines. When an else branch exists, each branch body moves onto its own line. A short function body collapses onto its signature. Long concatenations break after a "+" with continuation indent. When an argument list cannot fit, AbrirRecordset's arguments start on a fresh line. A string literal too long to fit even after wrapping, such as the INSERT column list, moves inside QStringLiteral( onto its own line. The literal itself is never split.

Some forms are already acceptable and should stay on one line. A single if without an else, like "if (!casilla) base::Lanzar(...)", stays as it is. So does the short for loop calling primero and the guard "if (...) continue;" in GrabaConfigForm. I should not force those apart by hand. Whatever the formatter keeps is the style.

The edge case that matters is the SQL text. Tests compare exact statement strings, including the double spaces around "with(nolock)" and the quote placement in "' AND USUARIO= '". Rewrapping must keep every operand in the same order with identical literal contents. Only the whitespace between tokens may change. The same goes for the DELETE builder's branch on Control.isEmpty(), which appends either a closing quote or the "and Nombre" clause. Splitting its if/else must keep both branches intact.

Other files need the same pass, so the codebase is consistent rather than one file at a time. The test files have a few things to fix. "protected:" inside the test fixtures gets the two-space access-specifier indent. Trailing comments get a two-space gap before "//". Long QStringLiteral arguments and EXPECT lines are rewrapped, including the Insercion helper, the expected DELETE in the control-by-type test, the Consultas setup SQL and the CasoDatos table. The expected-batch concatenation in the five-rows test will rewrap with kCR landing at the start of a line. That is fine as long as the operand sequence is unchanged.

For verification, no new test is needed, because behaviour must not move. The existing suites already pin down what matters. They check the exact DELETE and INSERT batch sent in one transaction, the row count left after a per-control save, the SELECT text in the remittance export, and the checkbox and list-index round trips. Those tests should pass unchanged after the reformat. If any of them fails, that means a literal or an operand was altered, which must not happen. Running the formatter a second time over the result should produce no further changes.